The corpus-driven tests behave differently when the shared corpus is missing or misplaced. This export test, and others like it, walk a folder that may not exist, find no sheets, and pass without checking anything. Others skip, or fail with a "not found" count. I want one behaviour everywhere: when the corpus is absent, each corpus test is reported as skipped. When it is present but a folder it should read yields no matching files, the test fails and names the patterns and the folder. The directory walking is also copied into every test, and it should live in one place.

Today `CorpusSheets` in this file builds its own `QDirIterator` over `test::CorpusPath("css")`, collects `*.css` files recursively and sorts them. If that folder is absent, the iterator yields nothing. `ExportedSheetsPassTheTargetsChecks` then loops over three targets and no sheets, and reports success. The HTML and CSS filter tests turn an empty list into `GTEST_SKIP`. The checker test counts sheets and fails on zero. The codec and sweeper tests pass silently. So a build without the corpus looks green in some places and red in others, and a wrong path inside the corpus is never caught.

I'll put the walk in the shared test support as `CorpusFiles(folder, patterns)`. It does the same recursive, files-only, sorted listing, and raises an `EXPECT_FALSE(files.isEmpty())` whose message names the patterns and the resolved path. `CorpusAvailable()` checks whether the corpus's `css` folder exists. Each corpus test starts with `SKELMAR_REQUIRE_CORPUS()`, which is probably defined in the header to skip when `CorpusAvailable()` is false. That ordering matters: the skip must come before any listing, so an absent corpus skips cleanly and never trips the empty-list expectation. A present corpus with an empty folder still fails loudly. Checking emptiness inside the helper, not at each caller, keeps the rule uniform. The per-test skip and count checks then go away.

There are edge cases. The CSS filters test still drops `/big/` paths, but only after listing, so the emptiness check sees the unfiltered list. The checker test lists from the corpus root with an empty folder name. It relies on `CorpusPath` cleaning the path, and I should look at how that resolves. Since `CorpusAvailable` only looks at `css`, a missing `sites` folder fails rather than skips, which is the intent.

While I'm in these files I'll sort the includes and drop the now-unused `<QDirIterator>`. I'll also brace the single `EXPECT_*` statements under `if`, because gtest assertion macros in an unbraced `if` can draw dangling-else warnings. What the change should pin down: with no corpus, every corpus test reports skipped. With the corpus present, the same sheets are visited as before, now in sorted order in every test. A mistyped folder yields a failure whose message names the path.